When the journal worker thread does not stop within its timeout on shutdown, the destructors and the window's close handler force-kill it with terminate(). That cancels the thread wherever it happens to be and can bring down the whole process in an uncontrolled way. A thread stuck in this way, for example on an attach to the transfer database that never returns, should instead lead to a logged critical message and a clean, deliberate process exit.

Today the same block appears in three places: QUnistreamDB's destructor, MainWindow's destructor and closeEvent. Each one calls stop(timeout), and when the thread is still running it logs "принудительная остановка", then calls terminate() and wait(). Killing a thread from outside in the middle of arbitrary code, such as a blocked SQLite attach, can abort the process or leave it in a broken state. The journal gains nothing from this, because SQLite rolls back whatever transaction is open. A stuck thread also cannot be destroyed, so the process cannot carry on after it in any useful way.

I'm adding one member, stopOrEndProcess(timeoutMs), declared next to stop() in the header. It returns at once when the thread is not running or stops in time. Otherwise it logs a critical line, flushes stdio and calls std::_Exit(EXIT_FAILURE), which skips static destructors that might touch the stuck thread. I need <cstdio> and <cstdlib> for that. All three call sites switch to it and keep their own timeouts: 10000 in QUnistreamDB's destructor and in closeEvent, 5000 in MainWindow's destructor. The MainWindow destructor keeps its null check on worker. A test should cover two cases: a loop that finishes returns normally, and a deliberately hung loop ends the process with a failure status.